Three asset loaders (the spawner script, the map and the title data) each open a file, report a failure, raise CHANGE_STATE and read up to a byte limit in their own way. Loading a raw asset should behave the same everywhere, with open failures reported uniformly, instead of three copies drifting apart.

Today load_spawner and load_map wrap fopen in a unique_ptr with a local FileCloser, and load_title_data closes the file by hand. Each calls asset_failure with strerror(errno), raises CHANGE_STATE and returns early. Each then reads at most a fixed limit with fread and treats a short read, including a read error, as the end of the file. The map reads into a fixed array and tracks `got`. The title data reads into a std::string. The logic is identical apart from the limit and the container, so I want one shell-level function next to asset_failure. It returns an optional byte vector sized to what fread delivered, or nullopt after reporting the failure.

Returning a vector, not a handle or a callback, keeps every caller's parsing unchanged. The map loop compares against bytes->size() and still zero-fills the tail. The title builds its string from the bytes. The spawner passes *bytes to parse_spawner. The helper must keep raising CHANGE_STATE, because all three callers did. A test should pin down three cases: a missing file yields failure with exit status 1, a file longer than the limit is cut, and a short map file leaves the remaining cells zero.